The motion profile tests have grown into one-off checks that repeat each other. The Hazel S-shaped family has no velocity bands, so the shared bands-and-landing test skips it. Its acceleration limits are checked by separate code in the S-curve test. The Birch pulse divisor has its own test that measures rates by hand. The Hazel trapezoid row depends on the default ramp shape. I want every family to go through the same table-driven check, including the velocity register's units at the peak. The suite should stay strict but become shorter and easier to extend.

Today `bandsAndLanding_data` only adds rows whose `bands` string is non-empty, and "Hazel S-shaped" has an empty one. So the shared check of peak, band rates, minimum velocity and landing never covers the S-curve. Instead, the S-curve test computes acceleration and deceleration from central differences and compares them with 1500 and 1000 when the top is reached. It also checks jerk against a global 40000 limit, the final position and the start/stop velocities. Each of these duplicates something the table test or `movesStopOnTheTarget` already asserts for the other families. I'll give the S-shaped row bands of "200:1900=1500 1900:250=1000". The constant-acceleration stretches then get measured the same way as everywhere else, and the filter in `_data` can go. The S-curve test keeps only what is specific to it: the per-phase jerk maxima against BOW1–BOW4, and whether the peak is reached. The per-phase maxima within 1% already bound the jerk away from the turn at the peak.

The Birch divisor test runs families[7] twice with PulseDivisor 3 and 4 and compares ratios after 20 and 2000 ms. It also asserts the velocity register reads 100. That depends on a table index and on hand-picked timings. A second Birch row with PulseDivisor=4, a peak of 1526 and rate 1455 expresses the same halving, and the table test checks it directly. To keep the register assertion, `Samples` gains a vector `r` holding `cmd_ActualVelocity` each millisecond. At the peak index I compare it with 100 for Birch (chip units) and with the peak velocity for every other variant. That covers the register for every family, not just Birch.

I'm also adding `SShapedRamp=0` explicitly to the Hazel trapezoid row. As written, that row gets a trapezoid only if the default stays 0 and nothing else in the module carries the flag over. Putting it in the row's configuration makes the row independent of that.

Finding the peak index appears in two tests, one using an iterator and one using an int. A small `peakIndex` helper returns an int that both can use, and the band loop can then pass `top` straight to `crossing`. I'm dropping the `s.v.last() == 0` check from the table test, because `movesStopOnTheTarget` already checks the final velocity and position. The table test keeps its check that ActualPosition reaches 5000.

The redirect test builds its first sample by hand after `advance(400)`. I'll use `runUntilArrived(module, 400)` instead, or a limit of 0 when there is no redirect, and take `redirectedAt` from the last sample. Two things follow. The overrun assertion must compare against `redirectedAt`, not `s.x[0]`, because the first sample is now from the start of the move. And the per-sample direction loop now sees 400 early samples for redirected runs, so I'll check that its condition still holds for them. The target for the new-command redirect becomes `llround(redirectedAt) + 5`, as before.

The standing-time test loops on `isMoving()` with its own counter capped at 1000. I'll replace it with the index of the first non-zero velocity in `runUntilArrived`'s samples. That counts the same standing milliseconds, as long as velocity really is zero while the motor waits. I believe it is, but I'll check the expected `standing` values against it. Afterwards every family should pass the table test, and the Birch rows should show the halved rates and the register reading 100.